The platform layer's fallible calls are being marked so that ignoring their results produces a compiler warning. Two calls in the event-monitor file deliberately drop their results: the computer-name lookup for the mail subject, and the event-program launch. The build should stay warning-clean and show that these are intended.

mailSubject calls platform::computerName into a zeroed 256-byte buffer and ignores the result. Monitor calls runEventProgram for critical and fatal records when a program is configured, and also ignores its result. The platform header is gaining [[nodiscard]] on functions like fileSearchNext, resolveHostName, tcpSend and tcpReceive. computerName and runEventProgram probably carry it now, or soon will, so these calls would warn. Both can be ignored on purpose. If the name lookup fails, the buffer stays empty and the subject still reads " - kxadm Event Message". runEventProgram reports its own failure, so a second message here would only repeat it.

I cast each call to void and add a short comment saying why, rather than adding error handling that changes behavior. The check is the build itself: these call sites should compile without unused-result warnings. The resulting subject text and the event handling stay as they are.